In the protocol code, the word "spec" does two jobs: it names the description of a whole protocol and also the description of one parameter. A protocol entry's description member, the protocols page's accessor for the current protocol, and the function parameters in the protocol library, the protocols page and the script command runner all use it. This makes the code hard to read and easy to misread. I want the protocol-level description called by a distinct name everywhere. Nothing the program does should change: same protocol list, defaults, parameter checks, error messages and script usage.

Each TProtocolEntry carries a member `Spec` of type TProtocolSpec. FindEntry matches on `e.Spec.Name`, Protocols() copies every `e.Spec` into its cached vector, and FindProtocol returns `&e->Spec`. DefaultParams and CheckParams take a `const TProtocolSpec& spec`, and inside them `spec.Params` is a list of TParamSpec. That gives lines like a lambda over `TParamSpec& s` sitting next to a `spec` that is the protocol. RunProtocol reads `entry->Spec.TakesDrug` and passes `entry->Spec` on. The same habit appears in the protocols page, with a `Spec()` accessor and `spec` locals, and in the script runner's Usage, FindParam and RunCommand.

The cause is only naming. Nothing is broken, but "spec" does not say which level is meant. I will keep the type names TProtocolSpec and TParamSpec, since renaming types would reach much further for little gain. I will rename the entry's member to `Info` and every protocol-level variable and parameter to `proto`. The page's accessor becomes `Info()`, matching the entry member. A cleaner name for the entry member than `Info` might exist, but it is short, and it does not collide with `Params` or `Name`.

This is a pure rename, so the logic must stay exactly as it is. CheckParams still builds "<name> has no parameter '<p>'" from the protocol's Name. RunProtocol still rejects a drug index below 0 or at or above prep.NumDrugs when the protocol takes a drug. It then checks the params, fills in the defaults, and overlays the given ones. The comment in CheckParams about avoiding a structured binding in the lambda capture stays, because it is about compilers, not names. In the protocols page, ParamEdit's binding over FParamEdits gets swept up too. Elsewhere the page treats those elements as parameter specs (SetDefaults reads `p->ScaledToDrug`), so I should double-check that the name I give that binding still reads sensibly.

What else has to move with it: the TProtocolEntry definition, and the places that build entries, probably set the member by name, so they need the new name. The header's declarations and the doc comment on CheckParams should say `proto` so they match the definitions. Every caller of the page's old accessor has to switch: ProtocolChanged, SetDefaults and RunClick at least. Anything else that reads an entry's member, including tests, needs a grep. The compiler will catch any member or accessor I miss. It will not catch a parameter name left stale in a header comment, so I will read those by eye.

For testing, a clean build is the main check. Beyond that, the existing checks should pass unchanged. Protocols() should list the same names in the same order. FindProtocol should return null for an unknown name. CheckParams should produce the same fault text for an unknown parameter, and RunProtocol should produce "no such drug" for an out-of-range index. In the script runner, the usage string should still come out as "name DRUG [FILE.csv] [a|b V...]..." for a protocol that takes a drug, to confirm the rename changed no behaviour.